Today a broken script is only stopped for one case: an unpaired < or > in a Smart Key text. An error that breaks the Smart Flow, such as two airlines sharing one list entry, still lets that script be written. The refusal message lists raw tab-separated lines, and the explanations are in English. The CSV airline list is not checked at all.

Any script with an error should not be written. Its previous file should stay, and the message should say whether that file was kept or never created. Findings should list errors first, and each explanation should be written in Russian, in the words an agent would use. Every airline should be checked as the airline list would write it.

Right now `walkChecked` collects findings and `refuseBrokenSmartKey` throws a `GenerationError` only when an error concerns the Smart Key. It formats each error with `findingLine`, a tab-separated line with escaped tabs and line ends. Smart Flow errors pass through and the file is written anyway. `ScriptCheck` also skips airlines whose Script flag is off, so nothing looks at them on behalf of the CSV airline list. The effect texts are English and aimed at developers, for example "written with ‹ ›", while the people reading the message are agents.

I could add a Smart Flow twin of `refuseBrokenSmartKey`, but that still throws and still dumps machine lines into a message. I'd rather have the run treat errors for the script it writes as a normal result. The run would return a status such as `RunResult::Status::ScriptErrors`, carry its findings, and keep or not create the target file. The header gains `hasErrors` so callers can ask that one question, and `errorsFirst` so errors always lead whatever order the walk produced. `ScriptCheck::findings()` then returns a sorted copy rather than a reference. `findingLine` goes, since nothing should print findings as tab lines any more. The effects become Russian sentences. Markup warnings should name the actual substitutions (`< → ‹`), and a new Smart Flow warning should show words that a dropped line break glues together.

The airline list needs its own `FindingScript::AirlineList`. `concerns` must change so that `Both` means both scripts but not the list: a `Both` finding should not leak into a CSV run. `checkAirline` should run the script checks only when the Script flag is on, but still run the list checks for every airline. The first run is an edge case: with no previous file, the message has to say the file was not created rather than claim an old one stayed.

Tests should cover four cases:
- A Smart Key run with remarks containing "RM <A" is refused.
- The same Smart Key run without remarks has only warnings and writes a file starting with "<CHOOSE".
- A Smart Flow run with two airlines on one list entry is refused, keeping the previous file.
- The same Smart Flow run with remarks, on a first run, reports the file was not created.

In each case, every returned finding must concern the script being written, and the first finding must be an error when the run is refused.